When the pair pool is compacted after many contractions, it builds a full index table with one entry per pair to remap pair indices. On large meshes this table is a large temporary allocation, and it arrives at the run's peak memory. The comment in the new code gives the figure: about 6 MB for a million triangles. We want the compaction to give back spare memory without needing that much extra memory to do it. The results must stay the same: the same pairs kept, in the same order, with the same references.

Today releaseSpare builds a vector of uint32_t the size of edges_. It marks every pair in freeEdges_ as INVALID_INDEX, compacts edges_ in place while recording each survivor's new index, and then rewrites vertexPairs_ and the heap through queue_.renumber(moved). The new index of a surviving pair is just its old index minus the number of released pairs before it. So a bitmap with one bit per pair, plus a running count for each 64-bit word, is enough to work it out on demand. Per-word counts are a rank structure. That is cheaper than the full table and still cheap to query: the word's count plus a popcount of the masked word.

I turn the mapping into a lambda. The compaction loop then tests the bit directly and no longer writes a table. Heap::renumber currently takes a const vector reference, so it has to become a template that takes any callable. Its definition moves into the header and the out-of-line version goes away. The bad_alloc fallback stays, now guarding both small arrays. The early return when stale_ is non-empty, or when freeEdges_ is below an eighth of edges_, is unchanged.

Edge cases: e % 64 == 0 gives a mask of zero, which is correct. The last word may be partly used, but the bits past n are never set. Duplicate entries in freeEdges_ would have been harmless before and are still harmless, because setting a bit twice changes nothing. vertexPairs_ and the heap should only hold live pairs, so moved is never applied to a released index. A test should compact a pool with released pairs at word boundaries (63, 64, 127) and check that every vertexPairs_ entry and heap item refers to the same pair data as before.